The model benchmark only measures one clock tick at the reference layout's size. The program now lays itself out for the screen it runs on and magnifies the picture on screens wider than the design, so a tick on a large monitor may paint many more pixels than the benchmark ever shows. I want the benchmark to time the simulation and painting on several screen sizes, each with the layout scale and zoom the program would actually use there. It should default to a sensible set with the reference screen first, and also accept sizes on the command line.

Today the benchmark builds its scene with sceneAtScale(1), as if every screen were the reference one. It times a fixed number of batches of ticks with every particle of the largest solid released. After each tick it paints only the area the tick moved, taken from takePlacedArea, into an offscreen frame. The clip rectangle is made by dividing the twip box by TwipsPerPixel directly. That conversion ignores the program-wide zoom that ScreenScale now keeps, so once a zoom other than 1 is in force the clip would no longer match where the circles land.

This gap matters because the budget is set on the reference screen, while real users on a 3840x2160 display get a larger scale or a zoom. Painting cost grows with the pixels covered, so the reference figure alone says nothing about whether a tick still fits on big screens. I want the same batch measured per screen size and printed side by side.

I am moving the per-screen work into its own function, benchScreen, which takes a QSize and the tick count. It works out the layout scale with screenScaleForWidth on the width in twips, and sets the zoom from zoomForScreen. It builds the scene at EscalaPantalla only when AjustarPantalla says the layout adjusts, and at 1 otherwise. This mirrors what the program does at start-up instead of inventing a separate benchmark-only rule, so the numbers reflect what users get. A benchmark has no real desktop, so I pass the screen width both as the width and as the available width, with the height as the available height. The clip rectangle switches to twipsToPixelsF, which applies the zoom and keeps fractional pixels the way the picture box would.

The main function keeps the offscreen platform default and the optional first argument for ticks per batch. The defaults are 1024x768, 1152x864 and 3840x2160, in that order, so the reference comes first. Any arguments after the ticks replace that list. Each entry is split on 'x', and anything that does not give exactly two parts is skipped. Something like "abcx10" still splits into two parts and becomes a zero width. zoomForScreen returns 1 for widths not above the design width, so that at least does not blow up. The output line now names the size, the scale, the zoom and the frame's dimensions, so a reader can see why the painting time changed. The frame is probably sized from the surface, so it should grow with the zoom, and I will check that the printed frame size confirms it.

The zoom is global state. Each benchScreen call sets it before building anything, so leftover zoom from an earlier screen cannot leak into the next one, as long as nothing is built before setZoom. The launcher benchmark is getting the same screen list treatment, and the window tests now pick the zoom per screen row, so all three stay consistent.

Any test worth having belongs around zoomForScreen rather than the benchmark itself. It should pin down that the zoom is exactly 1 at or below the 1152-pixel design width. It should also check that 3840x2160 takes the smaller of the width and height ratios, 2.5, never going below 1. And it should confirm that twipsToPixelsF and pixelsToTwips stay inverse under a zoom.